The landscape demo's tilted view has no reference picture in the docs. Readers cannot see what the browser page should look like after the arrow-key tilt. We want the tilt test to also produce that picture from the same key presses, so it always matches the real rendering.

Today the test presses Left QuarterTurnPresses times, then passes the settled capture straight into Compare against the first picture with TiltLevels. It checks that more than TiltedPixelShare of the pixels differ, and the capture is then thrown away. The tilted frame is exactly the one a reader would want to see, so the docs image should come from it. A hand-made screenshot would drift whenever rendering changes.

I'll hold the settled capture in a local quarterTurn and pass it to SaveForTheReadme as "landscape-tilted", with a comment tying it to docs/landscape-tilted.png. Then I'll compare that same object, so the saved image and the asserted image are the same frame. Calling CaptureSettled a second time could return a different frame. SaveForTheReadme probably needs checking or adding in the test helpers, along with where it writes. The existing assertions stay as they are.